Two managers working on the same building at once can drive its cash below zero. One deletes an income, a payment or a member's movement while another records an expense. The expense is checked against the cash as it stood before the deletion, and it passes even though the money is being taken away at that moment. Deleting a payment, income or expense should be serialised against recording an expense for the same building. The expense should then see the cash after the deletion and be refused when there is not enough.

Right now copyThenDelete locks only the rows it is about to copy and delete, in whichever table was chosen. memberGroup reads the current description and works inside its own transaction. Neither touches anything that recording an expense also locks. So an expense recorded concurrently checks the cash against rows the deletion has locked but not yet removed. It sees the old total, passes, and after both commit the building's cash is negative.

Recording an expense takes the building's row in A_PELKORAN_TANIM, probably with FOR UPDATE on T_ID; I still need to confirm that against ExpenseStore::record. The simplest fix is to take the same row first in every deletion that changes cash. I add a small helper, lockBuildingCash, that selects T_ID FOR UPDATE for stamp.apartId. copyThenDelete calls it when the table is A_UYE_HAREKET or A_APART_HAREKET, and memberGroup calls it at the top of its transaction. Locking per moved row or per amount would not help, because the expense aggregates over all of them. Taking the building row first, before the movement rows, also keeps the lock order the same as the expense path, which avoids new deadlocks. Deletions from other tables don't change cash and are left alone.

A test should hold a deletion of the building's only income open in a transaction. It then starts an expense of the same amount on another connection and waits until that connection shows a FOR UPDATE in the processlist, then commits the deletion. The expense must come back ShortOfCash, and the cash must end at zero.